The `stored` assignment in `CLVPersistanceManager::CheckDependencies` is wrapped differently from how the project's formatter wraps similar long assignments elsewhere. Reformat this statement, and the matching spots in related files, to the formatter's style so style checks stay clean and diffs stay quiet. Behaviour must not change.

In `CheckDependencies`, the line that sets `stored` from `LvVarText(Lookup(u"DP_SRC_TYPE", u"Dependency", ...))` keeps `LvVarText(` on the declaration line and pushes the whole `Lookup` call onto a continuation. Similar hand-wrapped layouts show up in `FlagRetargetedRows`, `ListDataInsert`, `CPMStructure` and a test. For a too-long initializer, the formatter's preferred break is right after the `=`, with the full call indented on the next line, where it fits. So the only cause is layout: the code is not wrapped the way the formatter wraps it.

I will break after `=` and put `LvVarText(Lookup(...))` on a single continuation line. I won't pick my own wrapping, because the formatter would just reflow it on the next run. Nothing about behaviour changes: the same query, the same `DP_POS_ID = %ld` filter, and the same comparison against `last.GetKind()`. No new test is needed. Building, running the existing dependency tests, and a clean formatter check are enough to confirm it.